When a document is saved as HWP, paragraphs the user typed or edited are written with line breaks the writer estimates itself. The file then prints differently from the pages the editor showed, for example with wide Latin letters or in table cells. Saved files should break lines where the editor's print layout did.

PagedLayout already walks its sections and compares laid-out lines with stored ones through MeasureStoredLines and MeasureOwnLines. It has no way to hand the laid-out lines themselves to the writer. So I'll add a LaidLines method that chains across the sections in m_later the same way, with a private LayOwnLines per section. The results are keyed by block number across the whole document. Each section works on a trimmed text that keeps only its own blocks, so it needs the number of its first block. I'll record that as m_firstBlock in the constructor, where `first` is already computed. I'm not re-estimating the lines in the writer, because only the layout knows the real breaks.

For each line I fill a LineSegment. Its top is measured from the top of the body on that line's page, or from the top of its table cell when the block is in a cell. The first line on each new page is flagged as opening a column, and also a sheet when page % m_columns == 0. Values are clamped into range. SaveDocumentAs builds one layout, passes its lines to WriteHwpFile, and reuses that layout for the preview image. A test should type paragraphs and a table cell whose breaks the writer's own estimate would get wrong. It should then check that the written line starts match the layout's.